The database layer hand-manages Firebird parameter-block builders. Each connect or create wraps its calls in a try/catch that disposes the DPB before rethrowing, and the builder made while the DPB is being filled is lost if any insert throws before it is returned. Separately, binding statement parameters is one long function that decides each value's wire layout and writes its bytes, with date encoding written out twice. I want builders freed on every path, including failures, and the binding logic split into readable pieces, with connect, create and parameter binding behaving exactly as they do now.

Today `ConnectionDpb` gets a raw `IXpbBuilder*` from `fb::Util()->getXpbBuilder` and hands it back to `Attachment::Connect`. Connect then wraps both `createDatabase` and `attachDatabase` in a try/catch that calls `dispose()` and rethrows, and calls `dispose()` again on the success path. The gap is inside `ConnectionDpb` itself. If `insertTag` or any later insert throws through the `ThrowStatusWrapper`, nothing owns the builder yet, so it leaks. `fb::Ref` does not fit here because builders are disposed, not released.

So I'll use an RAII `fb::Builder` that holds the pointer, exposes `operator->`, disposes in its destructor, and can be moved but not copied. `ConnectionDpb` returns it by value, and Connect's try/catch and both explicit `dispose()` calls go away. The call sites keep the same `dpb->insertInt(...)` syntax through `operator->`. The move constructor is needed for the return and has to null the source, so the builder is disposed exactly once. The service-manager code that sets database properties has the same try/catch/dispose pattern twice. It should move to the same type, with the service held in a `fb::Ref` that is cleared after `detach`, so that code needs a look too.

`Statement::BuildInput` defines a local `Wire` struct. It then runs a large switch mapping each `Value` kind to type, length, charset and scale, and later a second large switch writing the bytes, including creating a BLOB inline. I'll pull these out into namespace-level helpers. `WireFor` works out the layout. `Encode` writes a non-NULL value and returns false for a type it cannot handle. `PutBlob` writes the segments and returns the ID. `EncodeDate` replaces the two copies of the `encodeDate` call. `WireFor` takes the described marker as a template parameter, probably because `Described` is a type nested in `Statement` that a free function can't easily name. That seems lighter than changing `Statement`'s interface. `Encode` and `PutBlob` take the `Transaction&` rather than reaching through `transaction_`. The caller keeps ownership of the error: when `Encode` returns false it throws the same "cannot bind parameter N of sql" `DbError`, with the index still 1-based.

The behaviour has to stay identical. Before, `charset` and `scale` were reset to 0 for each wire. The extracted struct gets default member initializers, so a fresh `Wire` from `WireFor` starts at 0 for those, and at 0 for type and length too. NULLs still take the marker's type, length, scale and charset. For text, the rules stay as they are. Text aimed at a BLOB marker becomes `SQL_BLOB` with the marker's charset. Otherwise it becomes `SQL_VARYING`, with length the larger of the marker's length (only if the marker is textual) and the converted size, and at least 1. Bytes still get `kCharsetOctets`. The text is converted to WIN1254 once, in `WireFor`, and `Encode` reuses `w.text`. Segments stay at 32768 bytes, and `blob.p` is still nulled after `close`. The shape vector and the bound-metadata cache comparison use the same four fields in the same order.

Nothing in the callers has to change besides `BuildInput`'s loops and Connect's body. The NULL indicator is still written before `Encode` is called, and `continue` still skips encoding for NULLs.

Tests should bind every value kind and read it back. That means integers, decimals with scale, doubles, booleans, dates, times and timestamps. It should cover text into VARCHAR, text longer than the declared length, empty text, bytes, text into a BLOB over 32768 bytes, and NULL for each marker type. Re-executing with a changed value kind should rebuild the metadata. On the connect side, attach, create with a page size, and a failing attach (bad credentials or path) should all surface the same errors, with the builder disposed on every path.